The console's list-access interface carries jump-by-initial helpers that are really pure text logic. The song screen and the singer screen each find where an initial lands through separate virtual calls with slightly different rules, so the rule lives in several places and is hard to test on its own. The song-list index also copies the file's identity field by field. Reading the singing queue opens the file twice, so the records and the returned bytes can disagree if the file changes in between. I want one shared jump rule, one file stamp, and one reading of the queue.

Today the interface in namespace ktv::desk exposes first_code_reaching, page_of_initial and first_of_initial. The core implementation of first_code_reaching just loops over the codes and calls initials::reaches. Of these, only page_of_initial, which takes a list path, needs the list files. The jump rule is pure arithmetic on first-character codes: a code must reach the threshold, stay below the pinyin block's end, and never be the excluded code for 她. That rule belongs in the initials header as a template, first_reaching, that works over any container of int16 codes, whether the song index's QList or a singer screen's list. The singer screen can then keep the first-character codes of its names, taken up to the first empty name, rather than the raw names. That keeps the stop-at-empty rule in the screen rather than in the interface. The screen's group letters can come from letters_of on initials::singer_groups instead of a hand-kept table.

SongListIndex holds path, size, mtime_ns, inode and device as separate fields, and the cache compares all of them one by one. listfile::FileStamp already holds that identity, so the index should keep one stamp. The cache then compares stamps with ==. I still need to check that FileStamp has that operator. The interface header must include listfile/listrecord.h for it. The check that a cut-short file is not cached becomes stamp.size against the byte count.

For the queue, read_queue currently reads the bytes once and then reads the records again from the path through read_records. A writer in between makes the two disagree. I'll add parse_records taking a QByteArrayView and the field count. read_records becomes a thin wrapper that parses the ListData bytes and returns whether the read went well or the bytes are empty. read_queue then parses exactly the bytes it hands back.

Tests should fix first_reaching's results: the first code that reaches wins, a later group counts, 她 is skipped, codes past the pinyin block and Latin or empty titles never count, an empty list gives -1, and a QList input works. They should also check that letters_of yields "ACFHLMPSZ" and "ADHLMQSZ". Any test doubles of the interface need the removed methods dropped and parse_records added.